Merging the template into an existing mimeTypes file mishandles character and entity references. A file with a carriage return written as "&#13;", or a reference to a character XML forbids such as "&#x0;", is skipped entirely, so it never gets the template's entries. Other references are quietly changed: "&#10;" or "&#9;" in an attribute comes back as a raw character that a reader takes for a blank, and an undefined "&custom;" becomes "&amp;custom;". The merge should keep every reference exactly as written, only append what is missing, and still produce well-formed XML.

Today `MergeXmlFile` parses both documents with tinyxml2 set to process entities, so every reference is decoded on read and re-encoded on write. Two guards cover the known damage. `RefersToForbiddenCharacter` scans the raw bytes for numeric references outside the allowed ranges, because a decoded NUL would cut the text short. `CarriageReturnFinder` walks the parsed tree for a '\r', because tinyxml2 writes it raw and reads it back as a line feed. When either guard fires, the merge returns 0 and leaves the file alone, so that user never gets the template's additions.

The guards also miss cases. A "&#10;" or "&#9;" inside an attribute is decoded and written back as a raw line feed or tab, which attribute normalisation turns into a space on the next read. An entity the parser does not define comes back as "&amp;custom;", which is now literal text. Every new case would need another detector and another file left unmerged, so adding more checks does not scale.

I would rather stop decoding. If both documents are built with entity processing off, every reference stays in the node values exactly as written and is printed back unchanged. That makes both guards unnecessary, so I can drop them along with the <algorithm>, <cctype>, <cstdint> and <cstring> includes that served only them. The raw NUL byte check stays, because the parser still stops at a real NUL. I'll pass `PRESERVE_WHITESPACE` explicitly next to the entity flag so both settings are stated together. The source document gets the same settings. That way the shallow comparisons in `FirstEqualChild` compare raw text with raw text, and cloned template nodes carry their values verbatim. I should still check that the template has no bare characters that relied on escaping when written.

Turning processing off has one cost. tinyxml2 always writes attribute values in double quotes, and without entity processing it no longer escapes them. A value read from single quotes, such as a='say "hi"', would then be written as a="say "hi"", which is broken. So just before saving I walk the target tree and replace each '"' in an attribute value with "&quot;", resetting the attribute only when it actually contains one. The scan continues past each inserted reference so it never re-matches its own output. A plain recursion over child elements is fine because the parser already refuses nesting deeper than TINYXML2_MAX_ELEMENT_DEPTH. A "&apos;" stays as it is, since it is valid inside double quotes.

The unit test table needs rows with the reference inside an element, built by a helper that places a child in the library's layout. Those rows cover a carriage return in text, a line feed and tab in an attribute, an undefined entity mixed with "&amp;" and "&#x41;", a NUL reference, and a control-character reference, each written back byte for byte. Another row has single-quoted values containing double quotes, expected to come out as "&quot;" inside double quotes while `&apos;` is untouched. The old NUL and control-character rows move up to join the other reference rows.

The fuzzer should go further than checking that the output is well formed. Parsing before and after with entity processing off, it should confirm that every original node is still in the same place with its references as written, since a merge only appends. Double-quote references count as equal to raw quotes in that comparison, because converting them is the one intended rewrite.